When a drive cut into several files plays as one in the trip window, pressing Left to jump back or stepping back one picture stops at the start of the current file. It never goes into the file before it. Users expect these backward moves to cross file boundaries just as forward playback does. The list selection and the window's clip should then follow to the earlier file.

Today SeekBy computes its jump from GetPosition(0) and bounds it by m_fPlayTime, both of which are per file. A jump back from early in the second file is therefore clamped at that file's start. StepBack has the same problem: it uses GetShownTime(0), so from a file's first picture there is nothing earlier to land on. Forward playback already crosses parts on its own. What the backward moves need is the trip's own timeline: its total length, plus a position and shown time measured from the first part's start. Seeks should also be expressed in those terms. For that I give KFFMpegPlayer TripLength, TripPosition, TripShownTime, SeekOnTrip and SeekExactOnTrip, built on the existing player_* calls. When PlaysTrip() is true, SeekBy and StepBack branch onto these and reuse OnSeekJump and StepBackTarget unchanged. I don't try to work out which part the target falls in and reopen that file. The players should stay open, and the next position update probably switches the window's clip to the new part. After each move I call MapPositionJumped and reset m_fLastPosition so that update happens.

The test should open the first moment and wait until playback reaches the second file, NOML0002. It then presses Left on the list and checks two things: the selection returns to the first file's row, and m_strFile[0] is the first front file again. The existing checks stay in place: the drive plays on to the last moment without the players being opened again.